The design form's grid and snapping come from the surface host. A form gets its grid from the application's scale unit only when something is selected on it. Before that it has no grid. Each sizer keeps its own copy of the snap switch and spacing, taken when it is made, so it can drift from the form. The form should own its grid from the moment it is made and refresh it on every selection. Sizers should snap by the form's current grid and switch.

Today DesignSurfaceHost::SelectItem reads the application's scale unit through cAppWrapper and SizerModel::GridSpacing. It then finds the form through DesignFormFactory::FormOf, calls SetGrid, and pokes GridX, GridY and SnapToGrid into the ucSizer. frmDesign::CreateSizer copies the same values at creation. Because of this the host has to know about forms, sizers and wrappers. A form that nobody has selected on yet has a zero grid, and a sizer's snap flag can go stale when the user toggles the grid setting. My plan is to give frmDesign a private ReadGrid, called in the constructor and again when something is selected. I will make SelectItem public so the host or form can select as a click would. A const SnapToGrid will ask the host live, and SizerOf will map an item to its ucSizer.

The sizers then have to read GridX, GridY and SnapToGrid from the form rather than from their own fields, so ucSizer needs changes too. Edge cases: an owner with no app or a non-app wrapper falls back to 0,0, and SnapToGrid without a host is false. A test should check that a new form already has the app's grid, that changing the scale is picked up on the next selection, and that snapping follows the switch with no new sizer made.